Our TLS client leaves the TLS 1.3 cipher suite order to the library default, which may offer AES-256-GCM first. On long downloads, AES-128-GCM costs less per byte and is an equally sound choice. We want the client to prefer it, the way common clients do.

In clientContext the SSL_CTX is built with a minimum of TLS 1.2 and with SSL_OP_IGNORE_UNEXPECTED_EOF set, because news servers often just close after QUIT. Default verify paths are loaded and peer verification goes through TlsSession::verifyCallback. Nothing sets the TLS 1.3 ciphersuites, so the library's own preference order is what gets sent. For a client that mostly pulls large bodies, a cheaper AEAD for each byte matters. I can get that by calling SSL_CTX_set_ciphersuites with AES-128-GCM first, then ChaCha20-Poly1305, then AES-256-GCM.

This changes only our offered order; the server still picks. All three suites stay listed, so no server should lose the handshake. SSL_CTX_set_cipher_list governs TLS 1.2 and is separate, so I leave it as it is. A test should pin the resulting ciphersuite list and its order on the context. If possible, it should also confirm that a handshake against a server preferring AES-256 still succeeds.